Before a once-only field (serial number or machine name) is written for good, the confirmation only asks the bare question. The user cannot see the exact text that will be stored, so a typo becomes permanent. Show that text under the question. Also give the program a plain information box for its About.

Today Prompts::Confirm takes only a caption and a question. MachineControls::Write passes the field's confirmation text, and nothing says what bytes PrepareField actually produced. Trimming or Latin-1 conversion can change the input, so the user may say Yes to a value they never saw. I add a third argument to the virtual Confirm for informative text. I also keep a non-virtual two-argument Confirm that passes an empty string, so existing callers stay as they are. Overriding classes must add `using Prompts::Confirm` or the overload is hidden. OnceOnlyWrite fills the text as the field name plus the quoted, decoded bytes, and leaves it empty when no bytes were prepared.

Every implementation must change. QtPrompts sets the message box's informative text. TerminalPrompts puts it on its own line only when it is not empty. The wrapping prompts class forwards it. ScriptedPrompts records it so tests can check it. While every subclass is being touched anyway, I add the pure virtual Inform for the About box. Tests should pin down that a once-only write's confirmation carries the name and exact value, and that an empty informative leaves the terminal question unchanged.